The mode tool buttons (L, E, R, J, O) and the Mode menu entries are the same commands, so whatever hides or disables a mode button also hides or disables the matching menu entry. The Mode menu should stay reachable in every mode, while the tool buttons keep their own per-mode visibility and enablement.

The top tool bar table kTopBar lists TCommand::ModeLayout, ModeEdit, ModeRegion, ModeConnect and ModeOrder directly, and Label maps those same IDs to "L", "E", "R", "J" and "O". Because the menu and the bar share one command ID, any availability mask applied to a mode command affects both. I cannot restrict the buttons without also cutting off the menu. A check inside the mask code for whether a menu or a button asked would need context the command lookup probably does not have. So I'm giving the buttons their own IDs: ModeLayoutButton through ModeOrderButton, placed after ModeOrder in the enum.

In this file that means swapping the five entries in kTopBar and the five cases in Label. The new IDs then have to behave like the originals elsewhere. IsChecked must report the current mode for each button. Execute must call SetMode for each one except ModeOrderButton. The per-command masks in IsVisible and in the enable logic still need a look so the buttons get their own entries. A test should confirm two things: each button still switches and highlights the right mode, and the menu entries stay available wherever the buttons are masked.